The block delivery tests for the scripted wave input check what was delivered piece by piece: a size assertion, then indexing into individual blocks, with extra intermediate checks between steps. This is verbose, and when something goes wrong the failure shows only one count or one block rather than everything that actually arrived. Each test should state the complete expected sequence of delivered blocks and compare it in one go, so any extra, missing or wrong block shows up plainly. The tests should also cover that samples recorded while no block is queued are dropped.

In the fixture, `blocks` is a vector of byte vectors that collects each delivered block. The first test asserts `blocks.size()` is 1, compares `blocks[0]` to the first 1024 ramp samples, checks `input.blockQueued()` is false, queues 2048, records, then asserts size 2 and compares `blocks[1]`. The stop/close test does the same kind of step-by-step checking, including an empty check right after `stop()`. If a stray block turns up, the size assertion fails, and the output says little about what that block held.

I want to introduce a short alias for the vector-of-vectors type so the tests can write the whole expected result as a brace list and use a single `EXPECT_EQ` on `blocks`. gtest prints both containers on a mismatch, so the failure shows everything that was delivered. Most intermediate checks become redundant. A partial block leaking out after `stop()`, or anything delivered after `close()`, would appear as an extra element in the final comparison. I am keeping the `blocks.empty()` check after the first 700 samples, because it pins down that nothing is delivered before the block is full. I could keep the per-step asserts next to the final comparison, but that would just reintroduce the clutter.

Instead of asserting `blockQueued()` directly, I am recording 100 samples between the filled block and the next `queueBlock(2048)`. If a block were still queued, or if samples were buffered while nothing was queued, those 100 samples would end up in a delivered block. The final list would then differ from exactly the first 1024 samples followed by `ramp(2048, 7)`. That turns the "dropped when nothing is queued" behaviour into something the comparison checks. The second test's expectation collapses to a single block, `ramp(1024, 3)`. The threaded ordering test further down probably still deserves a look to see whether it would read better the same way.